When a setup check meets several problems at once, the answer it predicts for each group does not always match what a real data request gets. A run stops at the first refusal it meets, in a fixed order. Today the prediction instead depends on the order in which the checks happen to record their answers. The predicted answer per group should be the one that comes from the earliest refusing step in a run, so that the check's output matches what a collector actually serves.

Right now SetupReport keeps one code string per group. There are three ways to set it: answer sets one group, answerEvery overwrites every group, and answerUnanswered fills only the groups that are still empty. Which code wins therefore depends on which check runs first and which of the two functions it calls, not on where a run would really stop. For example, the cache folder checks use answerUnanswered, while the unreachable-folder and untrusted-way paths overwrite everything. I want each answer to carry the step of the run where it happens, as a RunAnswer with a step and a code. Then answer(group, …) can keep the answer with the earlier step, and summarize reads answers_[group].code.

A null code means "no finding" and should never replace a kept answer. With both entry points merged into one answerEvery that takes GroupAnswers, the callers need updating. They should pass setupFailureAt or scriptFailureAt with a RunStep, and per-script findings should pass kScriptWay. When two answers have the same step, the first one stays, because only a strictly smaller step replaces it. A test should combine findings and check that each group's prediction equals what a served request returns.